The embedding layer's resize checks the shape of the table but not that the table actually holds a value for every row and column it declares. For block-quantised tables, it also does not check that scales are present. A crafted or truncated weights file can therefore pass the checks while lookups read past the data. Resize should refuse such tables with a clear log line.

Today EmbeddingLLMCPU::resize rejects a table whose rows or width are not positive. For Q4 and Q8 it also rejects a width that does not split into kBlockValues blocks. After that it writes the output shape. Nothing ties the table's count_ to rows × width, even though a token id may select any row. For the block types nothing confirms that second_region_, where the scales live, exists at all. I will call the shared holdsValues helper with int64_t{width} * rows, the same way the conv2d weight check does, rather than compare count_ inline. Doing it in 64 bits avoids overflow, and the helper already logs under resize. A count that covers the read also bounds the scale plane, because the loader sizes the scales from the count.

The scale plane can still be absent outright, so a null second_region_ for Q4 or Q8 gets its own refusal naming the table. Both checks return -2, like the checks around them. A zero trailing dim is already refused at load, so a test here should cover a table whose count falls short of rows × width. It should also cover a block table with no scales, checking the return code and the exact message.